The end-of-run tests for the SetAdd utility, the WinKX380 program and the test bench should each start the program under test as a fresh process, run as an ordinary user, instead of a forked copy of the running test binary. Today the program's QApplication is built inside that fork and left with std::exit. What matters is that these runs look like a real launch, so the test's verdict on whether the COM port is handed back can be trusted.

Right now RunAndReopen takes a std::function<int()> and hands ordinaryuser::Run a lambda. In the forked child it sets alarm(90), changes to the work folder, builds a QApplication with a one-entry argv "program", sets the Fusion style, calls FormTexts::SetUp, runs the function and leaves with std::exit. So the program inherits the whole test runner's memory, including whatever QtTest and Qt already set up before the fork, probably with threads that do not survive it. A GUI run built on that is not a clean start, and std::exit still runs the parent's exit handlers. I want the child to execl /proc/self/exe with a program option and the ending as its argument. Then the binary's own main either runs the program under a fresh QApplication or, with any other arguments, runs the tests through QTest::qExec.

A std::function cannot cross exec, so the ending has to become text. I'm dropping the per-file Ending enums and the Q_DECLARE_METATYPE for each one. The data rows get plain QStrings that equal their row names, and each Run function compares against those names. RunSetAdd clicks CBExit on "Exit" and closes the window otherwise. RunWinKX380 does nothing for "declinedReconnect", as before. Each test's QTEST_APPLESS_MAIN gives way to a shared main macro that takes the Run function.

A few edge cases. If execl fails, the child returns 2, a code the programs I'm running here don't return on their own. chdir still happens before the exec, and the alarm carries across it. The dispatch must demand exactly argc == 3 with the option in argv[1], so normal test-runner arguments never trigger it. The existing rows must still pass VerifyPortGivenBack, and the program's exit code must come through as programExit.